The light edition's text-fit test only checks its windows in English, Portuguese and German, but the edition ships in seven languages. French, Spanish, Italian and Dutch wordings can still be clipped without any test noticing. The test also only looks at windows as they first appear. It misses the splash screen once it shows scan status messages, and the wait window when its text is replaced while it is already on screen. In that last case the wait window does not grow to fit today, so the longer text gets cut off. Every language and both of these states should be covered, and the wait window should fit text set after it is shown.

Right now the suite is instantiated for English (0), Portuguese (1000) and German (3000) only. The comment on the suite assumes German and Portuguese are always the longest wordings, and nothing checks that. I'll add French at 2000, Spanish at 4000, Italian at 5000 and Dutch at 6000 so every language the edition offers runs at 96 and 144 dpi. Every window in EveryOtherWindow is built once and measured in its initial state. So frmSplash is measured before setStatus is ever called, and frmWait before anyone changes Label1.

For the splash screen, I'll add a case that sets its status to the longest of texts 574, 578, 623 and 625 in the language of the run. A small helper can pick that text using uiText, so each language is tested at its own worst case. For the wait window, I'll show it, process events, and then set Label1 to text 734 joined with 641, which is longer than its opening text. That case probably fails today. frmWait overrides event() and calls fitText on LayoutRequest. But when the label's text changes, the LayoutRequest goes to the frame's layout, not necessarily to the top-level window, so fitText never runs.

Adding a sizing call in every place the label is set would be fragile, since callers write Label1 directly. Instead I'll install an event filter on the frame and react to LayoutRequest there, replacing the event() override in both the header and the source. The filter passes events on through QWidget::eventFilter, so the frame still gets them. The test needs to pin down that the text assigned after show() is whole at both dpi settings in every language. The splash case needs the same check for its longest status line.